The shank-diameter catalogue lookup sits in the wizard's chamfer step, so only that step can ask the catalogue for a holder's shank, and only against the job's own catalogue. Other code, such as the job records and the finish checks, needs the same answer, probably against a given connection. The lookup should sit with the other shared catalogue lookups.

Today the chamfer-step source defines CatalogueShankDiameter(holder). It takes Job().CatalogueDatabase and runs the "GetShankDiameter" stored query with the holderOC parameter. It returns the ShankDiameter field of the first row, and nullopt when there is no database, no row, a non-numeric field or a CatalogueError. The shared lookups file already follows a pattern: a function that takes an explicit CatalogueConnection*, plus a thin wrapper that passes the job's catalogue. LookupInsertLeType and LookupHolderFamily work this way. I'll move the shank lookup into that file in the same two forms, keeping the same logic so every failure still comes back as nullopt.

The lookups header will gain <optional> and both declarations, and its comment will say there are now three job-catalogue lookups. In the chamfer header, the declaration goes away and the header includes the lookups header. Its default ShankLookup argument becomes a lambda, because a function pointer to an overloaded name is ambiguous. The old CatalogueConnection include can probably leave the chamfer source. The finish tests now set a shank on the tooling record and should still cover the case where a hand-described tool has no shank, using 0.